The message pump can only block until some message arrives. A caller that needs control back after a bounded time cannot get it: the loop just sits in the wait. For example, a loop that also has to notice a quit requested from a signal handler, or do periodic work, gets stuck. I want a timed form of the pump. It should wait at most a given number of milliseconds, and not wait at all for zero. It should return true when nothing arrived, and it should still report the posted quit message, with its exit code, exactly as the untimed pump does.

Today GetAndDispatchMessage first checks quit.posted. If it is set, it clears it, builds a WM_QUIT message carrying the exit code in wParam, copies it out, and returns FALSE. Otherwise it takes the Qt event dispatcher, starts a MessageRecord pass, and calls processEvents with WaitForMoreEvents. It then stores the record's summary as the last dispatched message and returns TRUE. WaitForMoreEvents blocks until something arrives, and nothing bounds that wait.

The timed variant needs the same two branches. So I'll pull the quit handling into one helper and the recorded pass into another, which takes the event-loop flags as a parameter. Both pumps then share exactly the same quit semantics and the same way of recording a pass. A timeout of zero or less becomes a single non-blocking pass with AllEvents. For a positive timeout I keep WaitForMoreEvents, but first start a single-shot QTimer with the requested interval. Its expiry is an event, so the dispatcher wakes even when nothing else comes. I'll use Qt::PreciseTimer so a short wait is not stretched by coarse timer slack.

The timer lives on the stack, so if a real message ends the wait first, it is probably stopped when it goes out of scope and never fires later. I still need to check that the timer's own event does not show up in MessageRecord's summary as a meaningful message. The declaration will promise that a pass which found nothing dispatches nothing and returns true. A missing dispatcher still yields FALSE, as before.

The declaration needs a comment describing the timeout and the empty-pass result. The test should drain the queue and show that a 1 ms wait and a zero wait both return true with nothing queued. It should then install the SIGHUP quit handling and raise SIGHUP. Finally, repeated timed passes, capped at a small number, should end with WM_QUIT and wParam 0. That proves a signal is turned into a quit within a pass of the timed loop.